The price-table screens get their server replies as loose variants, and then each one unpacks them by hand. The copy-data screen and the price-composition screen both split the formula reply as a two-element array and throw "Resposta da fórmula de composição sem as linhas e o texto." when it has the wrong shape. The preview and history screens index into arrays in the same way. Each screen should receive the rows and the formula text, or the preview data, already in the shape its server method declares. A malformed reply should not be found only at runtime, screen by screen.

Today TfrmCopiaDados::ShowFormula takes a platform::Variant. It calls asArray(), checks that the size is 2, then feeds parts[0] to cdsFatAjustPreClie->SetData and parts[1].toString() to lblFormula. CallCopyAs also returns a bare Variant, so sbtPreviaClick has to hold an untyped answer. Neither this code nor the caller knows the reply's shape. The contract is only a comment, "[rows, formula text]", and the size check is a runtime guard against a wrong shape. TfrmFormCompPreco, TfrmHistPreco and MostraPrevia repeat the same pattern.

I want the server method contracts to carry a reply type. Then ServerCall returns, for example, a PacketAndText with packet and text members, a PreviewReply, a PacketPtr or an UndoReply. ShowFormula can take the PacketAndText directly, and the size check goes away because the type already guarantees both parts. For CallCopyAs I return ReplyOfMethod<FormulaMethod> and do not name a concrete type. The template keeps the formula and price previews interchangeable, provided both methods really share one reply type. I still need to confirm that GetPreviaCopiaDados and GetPreviaCopiaPreco agree, or the two branches won't compile together. The ShowFormula comment on GetFatPreClie still holds. Only the bracket notation changes.

The header has to include the server methods header in place of variant.h. The declarations of ShowFormula and CallCopyAs have to match the definitions, and MostraPrevia must accept PreviewReply. I need to check that the empty-packet and empty-text cases still reach SetData and SetCaption as before. A test should decode a GetFatPreClie reply into PacketAndText and show that the rows and text land in the dataset and the label. It should also show that a malformed reply fails at decoding, not inside the screen.